ProSys text exports that carry their own IP window timing ("Mdly" and "TM1".."TMn", in ms) are still read against the preset windows. The decay chart, the centre times and the Res2dInv export then show the wrong windows. Each reading's timing needs to be checked, and any disagreement reported once.

Several other cases are handled badly:
- Blank-separated exports that start with a "#" column before "El-array" are not read.
- Headers whose names carry units give a vague "No data found" instead of naming the missing electrode columns.
- Out-of-range electrode positions or spacings are not refused with the line or quadripole named.

The Syscal-Pro sequence dialog also needs fixing:
- It opens on the export file itself rather than in its folder.
- Its error messages do not say which sequence file failed.

The ProSys reader matches header names only against ParameterStr0: the electrodes, Rho, Dev., M, Vp, In, Sp and M1..M20. Any "Mdly" or "TM" columns are skipped, so the IP windows stay at the preset even when the file states exactly which windows the readings used. I want a second table of window column names, the delay first and then the widths. Its indexes come after those of ParameterStr0 in the same target vector, so one column index space with a columnName lookup serves both the parsing and the "Line n, TM1" error messages. A width that is not a number should be refused like any other bad value in a known column.

The windows apply only when "Mdly" and a width for every one of the nIP windows are present. A header with "Dly" instead of "Mdly", or with TM4 where TM3 is needed, leaves IPwindow, IPtimes and IPOptions exactly as they were. The first reading whose widths are all above zero supplies the windows; readings with widths of 0 carry none and are passed over. If a later reading disagrees, say at line 4, I warn once: "The IP windows (Mdly, TM) of line 4 differ from those of line 3. The windows of line 3 are used." A second disagreeing reading at the end must not produce a second warning. A value of "20.0" where "20" stood elsewhere must count as equal, so the comparison is numeric, not textual.

The test pins the results through what users see. With delay 20 and widths 40, 80 and 160:
- The from and to lists read M1, 20 / M2, 60 / M3, 140 and M1, 60 / M2, 140 / M3, 300.
- IPtimes holds 20, 40, 100 and 220.
- The Res2dInv file contains the line "3 0.02 0.04 0.08 0.16 1 1".
That covers the chart, the centre times and the export in one place.

For the header, the "#" column is already cleared, but "El-array" is recognised only as the very first name. I let it also stand after a "#" column, remember that the export is numbered, and take both columns off. A new round-trip variant writes a "#" column with line numbers before the array names. The refusal cases change their expected text: two columns, and names with units and tabs, now name the missing "Spa." columns instead of "No data found". "Spa.1 (m)" is not "Spa.1", so a header with units on three of them names those three as missing.

Remote pairs keep electrodes where the file places them, so two far-apart ones can give a spacing or position beyond the single range. That must be refused with "Electrode spacing is out of range in line 4" or "Electrode position is out of range in line 2", and must leave nothing loaded. The same applies on the Syscal-Pro side. A sequence quadripole without a reading whose electrodes are too far apart is refused with "Electrode spacing is out of range" and "Quadro N 2", prefixed with the sequence name, and the read fails empty.

For Syscal-Pro, the sequence dialog should start in the export's folder, given as the folder path with a trailing "/", with no file name filled in; a GUI test checks the folder and the empty name edit. A refused or missing sequence is reported as "Sequence "path":" followed by the reason, including "File "…" not found", and the plain export is still read. The large-file benchmark gains the "Mdly" column so the window path gets timed too.